The report writer is getting a recording mode, in which a schedule's rows are kept as values instead of text. In that mode, each decimal column has to be recorded as exactly the number its printed text would read as. Today the only way to get that rounded text is as a freshly allocated UTF-16 string with the chosen decimal separator already substituted. The writer needs the same rounding, without that string, in a form it can read back as a number. The existing text output must not change.

Right now fixedText does everything in one place. It clamps decimals to the range 0..15. For decimals == 0 with |v| below 9.0e15 it takes a shortcut through nearbyint and intText. Otherwise it runs to_chars in fixed format into a 400-byte stack buffer, copies each char into a u16string while swapping '.' for decimalSep, and drops a leading minus when every digit is zero. When to_chars fails it returns u"NAN". The recording path in the report writer wants the rounded value that text represents. Building a u16string only to convert it back to ASCII for from_chars is wasteful, and it is easy to let that copy drift from what is actually printed.

I'll split the work into two functions. fixedChars writes ASCII with '.' into a caller-supplied buffer of kFixedCharsMax chars (400, the current buffer size) and returns the length, or 0 when to_chars fails, which does not cover the non-finite case, since to_chars writes those as "nan" or "inf". fixedText then becomes a thin wrapper around it: it maps 0 to u"NAN" and widens the other chars, putting decimalSep in place of '.'. Because both outputs come from one routine, the text and the recorded value cannot disagree. The integer shortcut now calls to_chars on the long long directly and produces the same digits intText did. To strip the minus from a value that rounds to zero, I shift the buffer left with std::copy, so I need <algorithm>. That leaves the returned length at least 1, so 0 stays reserved for failure.

The header has to declare fixedChars and the constant, and include <cstddef>. Tests should pin down several cases: ties at 0 decimals (5558.5), -0.004 at 2 decimals giving "0.00" with no sign, values beyond 2^53 like 1e17+3, 0.1+0.2, and NaN giving u"nan". They should also check that recorded cells match what the text reads as, and that the characters the writer counts in recording mode equal what the text mode writes.